The viewer's segment view dialog fills a list widget with one item per segment line. A large interchange therefore takes a long time to open and keeps a second copy of all its text. "Change View" has to rebuild every row. The Search and Go To prompts also show a generic accept button, where the viewer's own screens say "Find" and "Go To". The view should open at once however many segments there are, with each line drawn only when it is shown. The prompts should carry those captions. The offscreen screen tests should cover all of this and save screenshots of both prompts.

Today `SegmentViewDialog` holds a `QListWidget`, and `refresh` fills it from `print::SegmentView`. That is one `QListWidgetItem` per row, each holding its own copy of the rendered line. `setUniformItemSizes` saves the layout cost but not the copying. With millions of segments the dialog stalls before it appears and holds the text twice. Every "Change View" repeats the whole fill. The buttons also read the current row straight from `list_->currentRow()` and write it back with `setCurrentRow`.

I want the list to ask the view for a line only when it paints that row. So the dialog gets a small `QAbstractListModel` over the `SegmentView`, shown in a `QListView`. `rowCount` returns `view_.rowCount()`, clamped to `INT_MAX` because Qt rows are ints. `data` answers only `DisplayRole` by calling `view_.line(row)`. After "Change View" every row reads differently, so the model simply resets rather than trying to emit fine-grained changes. I could keep the widget and fill it in chunks, but that still duplicates the text, and the model is the form Qt already provides for this.

Once `list()` is a `QListView`, the screen test can no longer call `item(2)->text()` or `currentRow()` on it. The dialog therefore exposes `currentRow`, `lineAt`, `viewLabel` and `summaryText`, and the test reads through those. The row count is checked through the model against `view.rowCount()`. I can also pin things the old test skipped. The label reads "- " in the first view and "ID   Segment Error Note" after switching to view 3. In view 3, row 2 reads "     1> - ST ". The summary shows the segment count followed by the separator line with ST=CHR(126), DS=CHR(42) and SS=CHR(58). Search for "doe" still lands on row 7. Go To with a number answer of 1 should land on row 2, the line marked 1>.

For the captions, `platform::Ui` gets text and number prompts that take a button label. Their default bodies fall back to `askText` and `askNumber`. That way the fake UI in the tests, and any other implementation, keeps working on its queued `textAnswers` and `numberAnswers`. `QtUi` overrides both with a `QInputDialog` whose OK button text is set to the label. The text prompt is widened so a padded previous entry shows whole. `SegmentView`'s search and go-to probably need to call the new entries with "Find" and "Go To"; I still need to confirm that in its source.

A second test drives a real `QtUi` through `uitest::onNextModal`. It checks the "Search" title, a "Find" button, and a line edit prefilled with 40 spaces. It then enters "submitter 3", clicks Find, and expects current to be 20, the third submitter. For Go To it checks the title "Go To Segement", spelled that way, and a "Go To" button. It sets the spin box to 3 and expects current to be 4. Both modals are saved as screenshots. The test file then needs `qt_ui.h`, `QLineEdit` and `QSpinBox`.